The trailing comments on the mass, capacity and speed constants in the `karvo` namespace do not line up. The first two sit in a different column from the rest. Their unit comments should start in one shared column so the block reads cleanly. Otherwise the code stays exactly the same.

In the `karvo` namespace, the trailing comments on `kStageDryMass` and `kBozMass` start in a narrower column than those on `kMainTankCapacity`, `kBozTankCapacity` and `kSeparationSpeed`. The longer names put the later comments further right, and the two short ones are not padded to match. The fix is to pad those two lines so every `// kg` and `// m/s` comment starts in the same column as the longest entry. I keep the values, names and comment text unchanged, so the compiled output is identical.

A formatter pass probably touches other files the same way, such as the wrapped `Load(Ship(...))` call in the scenario test and the aligned comments on the stage's timing fields. I should check that these are also purely whitespace. No new test is needed. The existing tests passing unchanged is the check that nothing changed in behaviour.